Lines meant for one player today can only go out through the frame's shared lines, so every client receives them. There is also no bound on how many line bytes a single game update carries. A burst of lines, such as a flood of client requests that each produce a reply, could push an update past what one datagram can hold. I want each client's update to carry the lines for everyone plus the lines addressed to its own player only. The update should stay within a fixed byte budget for lines, keeping the newest and reporting any that get dropped.

Right now `WriteGameUpdate` hands `gGame->GetClientLines()` straight to `NetMessages::WriteGameUpdateHead`. Every client gets the same list, and nothing limits its size. `SendGameUpdates` clears the changed resource names, the client lines and the sounds once the last client has its update. There is no way to deliver a line to just one player. A frame with many lines goes into the head regardless of how big the datagram becomes, and the socket limit is 65,507 bytes.

I'll build each player's list in `WorldHost`. It starts with the shared lines, then appends the entries from `gGame->GetPlayerLines()` whose number matches `player.entityNumber`, in the order they appear. The per-player list also has to be cleared at the end of `SendGameUpdates`, next to the shared lines, so nothing is sent twice.

For the cap, I walk back from the end, counting each line's size plus one and staying within `kMaxUpdateLineBytes` (16384). The walk stops at the first line that would overflow. That keeps a contiguous run of the newest lines and never lets an older short line slip in after a gap. Newest is the right choice because those lines describe the present state, while older ones have usually been superseded. If any lines are cut, I print a single `kPrintWarning` saying how many were left out, of how many, and for which player. The list lives in a member vector, `updateLines`, that is reused for each client instead of allocating a new one per update. The head receives it by reference, and it is overwritten for the next client. One edge case: if the newest line alone exceeds the cap, the update carries no lines at all.

Tests should check three things. Lines addressed to one player reach that player's update and not the other's. A flood of lines from two clients keeps each update within the byte budget. The warning appears once per player when lines are cut.